Two methods in BusObjContainer, actualCmpDeltaAndAfterImage and makeDeltaIntoAfterImage, each carry their own copy of the same code. Both skip a null or self delta container, walk its children in order while skipping null slots, and look each child up here by its keys. Both also have the same "mark as Create and append a copy" branch for a child with no match. A fix made to one copy can easily miss the other. I want that shared part written once so the two methods cannot drift apart, with no change to what either method does.

Today both methods open with the same guard, returning when deltaContainer is null or equal to this. They then loop d from 0 to deltaContainer->count, take slots[d], skip nulls, and compute k with objectExists(change). After that each one branches on k and the child's verb. The two share one branch word for word: when a child has no match, it sets the verb to CREATE_VERB if it isn't already, then calls appendCopyOf(change, parent). The need here is plain duplication. Nothing is broken, but the traversal and the create path live in two places.

I'll pull the create path into a small member, appendAsCreate. It mutates the delta child's verb and then appends a copy, exactly as now. The header comment will say the verb is also set on the delta, since that side effect is easy to miss. For the traversal I'll use a member template, forEachDeltaChild, which takes a callable and invokes it with the child and k. I could instead have made a virtual or flag-driven single method that handles both images, but the branch logic differs a lot between them: delete handling, isDelta merging, and clone-and-setObject. Merging it would hide that. A lambda keeps each method's decisions in place, and the template keeps the call inline with no std::function overhead. The template is defined in the .cpp and only used there, so its declaration in the header is fine as long as nothing outside instantiates it.

There is one subtle point. makeDeltaIntoAfterImage can call removeObjectAt(k) and appendCopyOf during iteration. Those change this container, not deltaContainer, so looping over deltaContainer->count stays valid. As today, k is recomputed for each child after earlier children have changed this container, and the helper keeps that because it calls objectExists per child. The guard against deltaContainer == this must stay in the helper. Otherwise a self-merge would walk a container it is editing.

Tests should pin down unchanged behaviour for both methods. That covers a null delta and a self delta doing nothing, and null slots being skipped. An unmatched child should be appended with Create set on both the copy and the original delta child. A Delete on a match should remove it in makeDeltaIntoAfterImage and follow the existing clone path in the compare method. Order of application across several children should be preserved.